The Show menu's Comment item is still a disabled placeholder. It should open a comment window that goes with the current drawing. Closing the program must not silently lose a comment the user typed. If the comment cannot be stored, the program should stay open with it, just as it already stays open when a wanted save of the drawing fails. Starting a new drawing or opening another one should keep the comment with the drawing it belongs to in the same way.

Today ChiusuraPrincipale lets a running macro, or an enabled MnuMacroFine, close at once. Otherwise, when MnuFile is enabled and the drawing is modified, it asks DomandaSalvare. It returns false on Annulla, or when the user said Si and SalvaDisegno failed while figures exist. Nothing takes care of a comment. Once the comment window is wired to p.commento, an unsaved comment would vanish on exit.

I'll call ChiudiCommento first, inside the MnuFile branch, and return false if it reports failure. I won't fold it into the Modificato test, because a comment may change while the drawing does not, so it has to run even when Modificato is false. It goes before the drawing's save question so the comment is settled while the current name still belongs to it. The existing Modificato check then nests unchanged.

NuovoDisegno, ApriDisegno and ApriUltimoDisegno get the same guard ahead of ChiediDiSalvare. The Qt side drops VoceDisponibile, makes MnuVisualizzaCommento checkable and connects it. The window test should now expect the item enabled and unchecked at startup. A test should also pin down that a failed comment close keeps InChiusura false and returns false, even with no drawing changes.